Solid fills for mid-length rows are slower than they should be. Any row of 64 pixels or more is currently handed to the C library's wide memset, but for rows that are not very long the call's overhead outweighs the benefit of its wider stores. Meanwhile the inline SSE2 path writes only one 16-byte store per loop iteration. The fill should be faster across the range of row widths, and the existing overlap handling for the row tail must stay correct.

Today FillRowWithValue sends any row with width >= 64 to wmemset, after building a 32-bit pattern (for BlitFormat16 it doubles the 16-bit colour). Anything shorter runs a loop that does one unaligned 16-byte store per perStep pixels. Any leftover is then covered by one last store ending at the row's end, which overlaps earlier ones, and this happens only when width >= perStep. The threshold of 64 pixels is too low. A 64-pixel row at 4 bytes per pixel is only a few hundred bytes, and there the library call and its size dispatch cost more than they save. The comment justifies the cutover by cache-size effects, but that is not really why memset wins. It wins because it picks 32- and 64-byte stores at run time for the processor it is on.

I plan to raise the cutover to 256 pixels and rewrite the comment to give that reason. Below 256, I'll unroll the SSE2 path into a loop that writes four 16-byte stores per iteration, leaving the existing single-store loop and the overlapping tail to finish off the remainder. I'm not writing AVX code myself, because that would need its own run-time dispatch, and memset already provides it. Tests should fill rows at widths around each boundary: just below and just above 4*perStep, perStep, and 256, plus widths smaller than perStep, in both 16- and 32-bit formats. Each test should check every pixel and confirm that no byte past the row end is written.